Host texts with carriage returns or line feeds break the lines of several outputs: Cabrillo header fields, the text and HTML score headers, settings values, and bad-QSO report lines. Each place handles this separately or not at all. Every written host text should stay on one line, handled the same way everywhere.

Right now ReportLine in the bad-QSO file builds the line and then runs std::replace_if with a local IsLineBreak to turn '\r' and '\n' into blanks. The Cabrillo QSO line and Plugin::WriteSetting each do the same with their own lambda. The CALLSIGN and OPERATORS header lines, the text header's contestant line and the HTML title block pass the own call through unchanged, so a line break there starts a new line. I'll put IsLineBreak and a small OnOneLine(string_view) in text_util and call those from every writer. I'm not adding yet another copy, because copies are how the gaps opened up in the first place. The bad-QSO file then drops its local helper and its <algorithm> include.

Edge cases to watch. The Cabrillo QSO line must keep its trailing CRLF, so it still replaces only up to end() - 2, just with the shared predicate. The HTML header also needs <, > and & escaped after flattening. A bad-QSO line has to come out unchanged apart from its breaks, so that it still matches on removal. Tests should pin a call holding a line break staying on one header line and in one bad-QSO line.